TProjectConfigurations exposes its preset list and file version as public fields, so dialogs and tests push into and read the vector directly. The class should own that state and offer read access plus a way to append a preset, so callers cannot modify its internals at will.

Right now FFileVersion and FPresets sit in the public section of TProjectConfigurations. The create-project dialog reads FProjectConfigurations->FPresets.empty() in loadDialogValues and pushes straight into the vector in btnSaveAsPresetClick. The preset management dialog, the preset editing helpers and the tests do the same kind of thing. Nothing stops a caller from reordering or clearing the list behind the class's back. I want to move both fields under private and add small accessors: a getter and setter for the file version, a const reference getter for the preset list, and an addPreset that appends the given preset unchanged, keeping its id.

The getter hands back a const vector of unique_ptr. The presets they point to are still non-const, so callers like the tests can still set title or id through back(). That keeps those tests working. Sorting after adding stays the caller's job, as btnSaveAsPresetClick already calls sort(). Every direct use of the fields has to switch over, or the build breaks. The existing round-trip, duplicate and delete tests can run against the accessors and should still pass unchanged in meaning.